Array cells that are edited on the page come back as JSON lists. Today the PostgreSQL driver has no way to turn such a list back into a value the server can read as a bound parameter. Elements containing braces, commas, quotes, backslashes or blanks, empty strings, the text "NULL", nested lists and null must all round-trip exactly.

An array cell reaches the page as a JSON list, since DecodeCell decodes element by element. Writing it back needs PostgreSQL's array input text. The only producer of that text right now is PsqlArray in the client-comparison tests. It quotes only when it has to, and it exists to match psql's display, so it is the wrong tool for input. I am writing a separate ArrayInput in the values code instead. It double-quotes every element that is neither null nor a list and escapes " and \ with a backslash. That way braces, commas, blanks, an empty string and the text NULL all read as themselves, with no case analysis. JSON null becomes a bare NULL. A nested list recurses into an inner {…} for a multi-dimensional array. A string contributes its own text, a boolean becomes true or false, and anything else contributes its JSON text, which covers numbers and json[] documents.

Some element types need conversion first, for instance bytea's hex form. So the function takes a per-element mapper, which is applied only to elements that are neither lists nor null, and the header needs <functional>. Tests should pin the exact input text for every edge case above. They should also confirm that text-only lists decode back through DecodeCell(1009, …) to the same list, and that the mapper runs for nested elements but not for null.